A financing plan, made of several loans with one of them smoothed so the household pays a level amount each period, can be computed and reported as JSON. There is no plain-text rendering of it to go beside the other text reports, such as capacity and early repayment. The text report should give the level with and without insurance, the plan's total cost and TAEG, and each loan's costs. It should then give a table with every period, each loan's amount and the period total, so a user can read the whole plan at a glance.

The text renderers in this file follow one pattern: summary labels aligned through AjouteLignes, then rows padded column by column with Largeur and AjouteCadre. Capacity and early repayment already have text renderings. A PlanFinancement has everything needed: palier, palierAvecAssurance, coutTotal, taeg (optional), per-loan couts, prets in plan order, and periodes that carry numero, date, montants and total. I give it a text renderer with the same signature style as RenduTexteCapacite, taking the conventions so the two levels go through Fmt2. The cost and TAEG fields are already formatted strings. A missing TAEG prints as "-".

For the table I build rows of strings first: a header of "N°", "Date", each loan's nom, then "Total". Each period row gives its number, date, the montants in loan order, and the total. Then I take the widest cell per column and right-align every column after the first, since amounts read best that way. I could reuse the per-loan lignes the JSON uses, but the periodes already line up all loans on one schedule, so they are the right source. The column count comes from the header. That assumes each period's montants has one entry per loan in prets, which is worth checking in CalculePlan. A plan with no periods still prints its header row.

The header also needs the PlanFinancement include and a declaration with a short comment. The command-line side probably needs a look so it calls this function for text output. A test should pin down the summary lines, the "-" for a missing TAEG, the per-loan cost lines, and column alignment when a loan name is wider than its amounts.